Mail bodies with extremely deep element nesting are handled badly today. The parser is protected only by cutting the input, so everything from the offending point on is lost and the document is reported as truncated. I want the tree kept within 512 levels the way browsers do it: elements that would go deeper are attached to the deepest allowed element, and their content still shows. Text that a browser keeps at the end of a form must also stay inside that form and not be moved after it. Real messages should keep their content, not be chopped off.

Right now `HtmlDocument::parse` converts the string to UTF-8, runs `scanHtmlNesting`, and passes only the first `scan.keptBytes` bytes to gumbo. The guard's only tool is that cut. `build` then walks gumbo's tree with an explicit stack of (gumbo node, our node) pairs. It merges adjacent character data into one text node inline in the `GUMBO_NODE_TEXT`/`WHITESPACE`/`CDATA` case.

The nesting guard is being extended to drop tags past the depth limit, and it reports them in `scan.dropped`. When that list is non-empty, I pass the bytes through `parserInput(utf8, scan)` and parse the whole result. I am assuming the rewritten buffer already accounts for any cut, which I still need to confirm in the guard. When nothing is dropped, the old path stays: the original buffer limited to `keptBytes`, with no copy. So `utf8` can no longer be const, and the length passed to gumbo depends on which path was taken.

Dropping tags has a side effect around forms. Some text that sits inside a form in a browser probably ends up after the form element in gumbo's output. Since each case depends on the gumbo nodes, I keep the decision in a helper, `formTailText(previous, child)`. It looks at the element just before a text node and the text node itself, and returns the leading part that belongs to the form. I only ask it when the previous gumbo sibling is an element and our target's last child is an element, so `target->_lastChild` is the node that corresponds to it. The tail can't be appended on the spot, because the explicit stack adds the form's own children later. Appending now would put the text before them. So I collect (form, text) pairs and append them after the loop ends. The tail part of the text is removed from the front. If nothing is left, no node is created in the parent.

I need the merging rule in two places now, so I move it into a private `appendText(parent, text)`. Adjacent text still joins the last text child, as in the DOM. That also covers a tail landing after a text node the form already ends with. `appendText` needs a declaration in the header. The header's comment should describe the new guard behaviour, including the 512-level limit and attachment to the deepest allowed element.

Tests should pin down the following. A document nested deeper than the limit keeps its content under the deepest allowed element and is not reported as truncated unless a cut also happened. Input with nothing dropped parses exactly as before. Text that belongs to a form ends up as the form's last child, after its element children, and merges with an existing trailing text node. Text that is only partly tail is split, with the rest staying in the parent after the form. Text that is entirely tail leaves no empty node behind. Ordinary text after a form that the helper doesn't claim is left alone.